Drawings that lie far from the origin misbehave. A thumbnail of a drawing whose coordinates pass 2^31 pixels at thumbnail scale comes out blank or wrong, because the bounds get clamped before the thumbnail is sized and centred. Exporting such a drawing at a scale where it does not fit in 32 bits produces a distorted picture instead of failing with a clear message. Separately, dots painted by the display list sometimes come out hollow or invisible when an earlier item or the caller left the pen or brush clear. Dots should always be filled, and large drawings should either show correctly or be clearly refused.

Today GetBounds walks the display list in 64-bit arithmetic and then saturates each side to 32 bits before returning a TRect. That is fine for painting, but CreateThumbnail and ExportBounds do more arithmetic on the result. At scale 16, a line near x = 200000000 already has bounds beyond the 32-bit range. After clamping, Left and Right collapse or shrink to the limit, so the computed size and centring offset no longer match the real drawing, and the thumbnail misses it. ExportBounds has the same loss: a clamped rectangle looks valid, and painting then shifts every point by a wrong -Left, -Top.

The fix is to keep the exact extent in 64 bits. I want a GetExtent that returns a TRect64, with the same loop as now but without the final saturation. GetBounds becomes a thin wrapper that saturates GetExtent's result, so callers that only need a 32-bit rectangle keep working. The empty sentinel changes to the int64 max and min, so Left > Right holds for an empty list whatever coordinates later items have. CreateThumbnail can then compute Size and the offsets exactly and saturate only the offsets handed to Paint. ExportBounds checks that the sides, width and height all fit in 32 bits, and throws an exception naming the scale and the size otherwise. I prefer that to saturating, which would silently distort the picture.

The file-local Saturate and the similar clamp helpers in other files duplicate each other. I'll move one constexpr Saturate32 next to TRect in the shared geometry header and use it everywhere, including PenPixels, DotRadius and the Map lambda in Paint. While I'm there, TRect::Width and Height can saturate instead of wrapping, since subtracting two extreme int32 sides overflows today.

The dot problem is separate but in the same function. The dkDot branch in Paint sets the pen and brush colours and the pen width, but never the styles. If the caller or a previous item left psClear or bsClear, the ellipse is drawn without outline or fill. Setting Pen.Style to psSolid and Brush.Style to bsSolid before drawing fixes it. Whether later line items rely on the styles left behind still needs a look; I think line drawing sets what it needs anyway.

Edge cases: an empty list must still report Left > Right through GetExtent, so ExportBounds keeps returning the one-pixel rectangle. Zero-width extents are still widened to 1 before the fit check. In the thumbnail, Size over 1792 still drops to scale 1, which is what lets far-off drawings be painted at all.

Tests should cover these cases. A thumbnail of a short line at x = 200000000, -200000000 and 2000000000 must have non-white pixels. A dot painted on a canvas preset to each pen and brush style mix in which at least one style is clear must have its centre and an inside pixel in the dot colour. An export whose extent exceeds 32 bits at the chosen scale must throw rather than return a clamped rectangle.